When copying a symbolic link, a failure while turning the placeholder temp file into a link does not stop the copy. The function records an error and keeps going. It should stop at once with an error, and it should never touch a file that another process has since put at that temp name.

For a symlink source, `CopyFile_Sys` creates a temp file beside `dest` and closes it. It then unlinks that file and creates the link under the freed name. Both calls sit in one condition that only sets `res = kSysError`, so execution falls through to whatever follows the branch. That later code probably renames or cleans up `temp`. There is a window between `unlink` and `symlink` in which another process can take the name. `symlink` then fails, but the following steps would still act on `temp`, which now belongs to someone else.

I'll split the two calls and return `kSysError` straight after each failure. Nothing after the branch then runs on a path we no longer own. I'll add a comment saying we deliberately leave the other process's file in place. I'm not adding a retry loop with fresh names; failing is enough here. If `unlink` itself fails, the empty placeholder stays behind, but that is no worse than today. I still need to check whether anything after the branch relies on `res` for this case. A test should force `symlink` to fail, for instance by occupying the name, and check three things: the function returns `kSysError`, the foreign file is left unchanged, and `dest` is untouched. It should also confirm that a normal symlink copy still works.